Widget tests drive coroutine tasks to completion by calling QCoro::waitFor directly. Each test file repeats this, with no single shared way for tests to wait on a task. Tests should wait on tasks through one common helper so that waiting behaves the same in every suite.

In this pricing-rules card test, the screenshot loop stores the Nordics strategy by calling QCoro::waitFor on the custom strategies provider's upsert before it opens the screen at each width. The strategy list, app list, bulk, Google Play wording and other widget suites do the same. They call QCoro::waitFor inline on upsert, refresh, load, deleteConnection, confirmDelete and similar tasks. I want all of these to go through a shared waitFor that the fakes' task_test_support header provides. That gives one place to change how tests pump the event loop or surface task results.

In this file I include that header and make the upsert call use the unqualified waitFor. The screenshot logic stays as it is. The call should resolve to the helper and not to QCoro's, so I need to check the header's namespace and overloads, including the case of discarded return values. The existing screenshots are the test. They should still show the strategy stored before each open.